The jolt/event finder only works for recordings that have our own recorder's text trip log beside them. Other recorders keep their trip data in different forms: some inside the MP4/MOV file, some in files next to it. For those, scanning a recording finds no log and reports no events, even though the trip model can now read their tracks. A scan of such a recording should find the events that go over the setup limits, using the same rules as before and placed at the times that recorder gives its samples. Recordings from our own recorder should scan exactly as they do today.

Today ScanRecording always hands off to ScanLog, using the path from TripLogPath. That reads the text log and calls Find. Find walks the records with TextLog::ForEachRecord and skips a record that was cut off while being written. For each record it picks the strongest axis whose absolute G is strictly greater than its limit, measured as |g|/limit. Records closer than kMergeSeconds are then merged into one event at the strongest record. Time is the record index times an even step: the duration divided by the record count, or the clock length when no duration is given. The TripSample for the event is parsed from the stored line pointers at the end. None of this can see a trip that another recorder stores in its own format.

The trip model already picks a reader through TripReaders::For and treats TripReaders::All().front() as the text log case, so I'll branch the same way here. If no reader is found, or the reader is the front one, the scan goes to ScanLog as before. Otherwise I call reader->Read(recording, 0, track, nullptr), set haveLog from its result, and search the TripTrack directly. These samples come at their own times, in track.samples[k].time, so the even-step timing would be wrong for them. Passing the duration as 0 mirrors the existing Find default. Whether Read really treats 0 as "work it out yourself" still needs a look.

I could turn the track back into text and feed it to Find, but that would be silly. It would also lose the per-sample times. So I'll pull the two pieces of shared logic out of Find. Strongest is the per-record axis test: it returns an optional Over and keeps the strict "greater than" and the skip for limits of 0. Merge is the grouping and event-building step, a template that takes two callbacks. timeOf gives a record's time. sampleOf gives its TripSample, parsed from the line for a text log or taken straight from the track. Find keeps its behaviour, with the line and end pointers filled in after Strongest returns. The new FindInTrack skips samples marked Skip::CutOff, which matches how Find skips cut-off records. The header gets a forward declaration of TripTrack and the declaration of FindInTrack.

Edge cases. A tie between axes keeps the first axis, because the comparison is a strict greater-than on strength, as before. Merge assumes times rise through the list. That holds for record indices, but for reader tracks it depends on the samples being in time order, which I should check. An empty `over` gives an empty result in both paths. In the track path, speed and position come straight from the sample: speed is left out when it is Unreadable and position is given only with HasFix, the same checks as before. Coordinates are kept raw. The offset the trip model adds for the map page should not leak into events.

Anything that caches scans in Store is keyed by path and probably works unchanged. Summary formats a Scan no matter where it came from.

Tests should pin three things. First, Find gives identical events on the existing text-log fixtures, with the same times, axes, peaks and merging. Second, FindInTrack on a hand-built TripTrack: one group of over-limit samples closer than kMergeSeconds merges into one event at its strongest sample, carrying that sample's time, date, clock, speed and position. A gap of at least kMergeSeconds splits the groups, a sample exactly at the limit is not counted, and CutOff samples are ignored. Third, ScanRecording sends our own recorder's recordings to the text-log path.